Editing code can write straight into a document's public points vector. Nothing then records which points changed, so a commit has to rewrite the whole working file and repaint everything. The wave editor should know exactly which points each edit touches, and whether the length changed. A commit should then write the working file once and repaint only the marked range, or everything after a length change.

Today the document exposes points as a plain std::vector<std::int32_t>. Tests and tools iota into it, assign to it, index it, and compare it. Wavelength is a public field too. Because any caller can mutate the vector freely, CommitEdit cannot tell what changed. I want the samples behind an owned container that takes writes through Put, Assign and Resize. Each write marks its range, merges marks until the commit takes them, and flags a length change. Drawing tools then plan a segment against a size with PlanSegment and write through the container. PlanSegment clamps to the wave, so its last index never passes the end. Wavelength becomes a read-only accessor so that no caller can assign to it directly.

This file's document-format tests read the values for comparison. They no longer compare the vector directly: they compare test::Values(doc->samples()) before and after a failed Open of rows.txt and after an ASCII round trip. The unreadable-folder test compares the working file's length with samples().size(). The behaviour these tests pin down is the same. A new WeDoc test should pin down what matters. Nothing reaches the file before the commit. Two edits at 10 and 100..101 repaint the merged range (10, 101). The working file is written once. A resize repaints everything and writes 2048 points.